Each print-list entry carries its own tick flag next to its row and text. Rebuilding the list always clears it, and a failed rebuild keeps it, yet which cards get printed is really what the user ticks in the visible list. Two copies of the same answer can drift apart. Entries should hold only the row and the text to show. Tick state should live in one place, with rebuilding and its dialogs behaving as they do now.

Today RebuildPrintList fills a vector of PrintListItem, each with a row, a text and a ticked flag. The tests check that a good rebuild gives one unticked entry per complete row, ordered by row and with texts such as 佐藤花子;次郎 : 大阪府大阪市. They also check that an empty first card leaves the old entries alone and shows the "データがないためリストを出せません。" notice, with the old entry's tick still set. The rebuild itself never gives the flag any value but false. The user's choice is probably held by the list widget's check boxes. So the flag on the item is a second copy that callers must keep in step by hand.

I'd rather drop the field than keep it and sync it from the widget on every toggle. Keeping it means every place that builds or reads items has to agree on which copy wins. Removing it makes that disagreement impossible. The item becomes a plain row-and-text pair, so brace initialisers like {7, "old"} replace the three-value forms.

The cases to pin down stay the same. A failed rebuild must leave the old entries untouched and raise exactly one notice. Numbered rows with missing data must be reported one by one, in the existing message form, while rows without a number stay silent. I'll drop the tests' tick assertions and keep the checks on row, text and dialogs. Anywhere else that sets or reads ticked, such as the print path or the dialog that fills the widget, still needs a look so it takes the state from the widget instead.